Line breaking can only take widths cheaply for the first line of a text, because it measures prefixes that start at byte 0. Every later line starts mid-text and is measured again from scratch. Subtracting two rounded prefix widths does not help: the result can be a pixel off. Each span of a plain ASCII stretch should get exactly the width Qt lays out, from a single pass over the text. This keeps wrapping both fast and pixel-exact for long texts.

Right now TCanvas::TextPrefixWidths fills Widths[K - 1] with the rounded width of the first K bytes, and stops at the first byte outside printable ASCII. TStartWidths in the line breaker caches these. It extends the cache to twice the requested length, with a minimum of 64, and answers only for lengths counted from the start of its text. Any other span falls back to FullTextWidth. A wrapped line that starts at byte 40 therefore gains nothing from the pass already made. The prefix data also can't simply be reused. Qt sums advances in 1/64 pixels and rounds once per string, so the difference of two rounded prefixes can be a pixel out. The kerning between bytes K - 1 and K is counted in the prefix, but it belongs to neither side once the span starts at K.

So I want a run object that keeps the unrounded totals. FEnds[K] holds the total of the first K bytes. FStarts[K] holds FEnds[K] plus that boundary kerning, and Width(From, To) rounds FEnds[To] - FStarts[From] once. An empty span returns 0. The measuring loop in TTextAdvances keeps local pointers to the advance and kerning tables. It must take the kerning pointer again after Kerning() runs, since that call may create the pair table.

The line breaker becomes offset-based. It measures a run from the requested offset, limited to max(8 * Want, 4096) bytes so that a few lines of a long text don't cost a pass over all of it. It keeps the existing overhang handling. The test should check every span From..To against QFontMetrics::horizontalAdvance with PreferNoShaping, at heights -11, -15 and -19, in plain, bold and italic. The text should include kerning-heavy pairs and stop at the first \xC3. The test should also check that "\tx" yields an empty run whose Width(0, 0) is 0.